The helper that turns a Firestore value into plain JSON (times as ISO 8601 text, references as paths) lives privately inside the SQLite seeding benchmark tool. Other benchmarks that build the same member profiles cannot reuse it and would need their own copy. It should be available from the shared bench member-profile code, so every benchmark encodes profiles the same way.

Right now plainJson is a file-local function in the benchmark program, next to usersId. It switches on Value::Type. Null, boolean, integer and double map straight across. Timestamps become UTC ISO strings with milliseconds. Arrays and maps recurse. Anything else falls back to toString, which is how references end up as paths. Only the seeding loop calls it, and it encodes memberProfile output, which already comes from the shared bench member_profile unit. That unit is the natural home for it. The other option is a separate JSON utility file, but that seems heavier than the need calls for.

I'll declare it in the header beside memberProfile, keeping the doc comment, and include QJsonValue there. The body moves into member_profile.cpp with names qualified as firestore::Value and firestore::Map, and that file picks up the QJsonArray and QJsonObject includes. In the tool I drop the local copy and its QJsonArray include. QJsonObject stays because toObject is still used. The call site gets the veltora::bench:: qualifier. Behaviour should not change, so a test should check that the JSON output for a seeded profile is the same before and after, timestamp format included.